When the recovery folder cannot be created, the failure message only says "Složku … nelze vytvořit" and gives no reason. The window shows this text while it cannot keep the table, so users need to know why. Here a part of the path is a regular file, and the message should say "část cesty není složka".

Right now a failed folder creation in RecoveryStore::save yields a bare "Složku <folder> nelze vytvořit". In the test a plain file (blocker) stands where a parent directory should be, so creating <blocker>/recovery fails. Nothing in the message tells the user the path is blocked by a file rather than, say, missing permissions. So I want save to find the cause, probably by walking up from the target folder to the first existing ancestor and checking whether it is a directory. Then it appends a reason after a colon. Putting the reason in the same message, instead of adding a separate field, keeps the window's display code unchanged.

Other causes, such as permission denied, probably deserve their own wording. Where no cause can be found, the bare message may still be right, and that needs a look. The test should pin the exact text for the blocking-file case. It should also keep checking that no entry is written and that claimOrphan reports no orphan.